The folder tree's context menu has a delete entry for a database, but choosing it does nothing today. Users want to remove a database file from the data folder by right-clicking its node: they are asked to confirm, the file is deleted and its node disappears. The database that is open must never be deleted, and the user should be told when a deletion fails. Without this, unwanted databases have to be removed outside the program, and the tree then stays out of date until it is rebuilt.

Right now FolderTree is built from the window, AppState, LogWindowState, LogMenus, Prompts and an OpenPath callback that returns Data1's path. It wires menu_new and menu_pop3_new, but nothing handles menu_pop2_del. To delete a database, the tree must know which file is open so it never removes it. Adding a second callback beside OpenPath would spread the workaround further. The window is already moving its regions onto a LogDocument: SortCommands now takes the document and reads window_state, session and prompts from it. So I will give FolderTree the window, the document and the menus. It then derives m_state, m_window_state and m_prompts from the document, and select_tree_node reads the open path from m_document.session().path(). This keeps the rule that no region reaches into another, and the OpenPath alias and the functional include go away. Callers that build FolderTree with the old arguments still need a look.

The handler takes the first selected child of the root, and does nothing when there is no root or no database node is selected, so the root itself is never deleted. It asks delete_selected_question() with yes/no and stops unless the answer is yes. It builds the path from the root's folder text plus node_file_name and passes it to delete_database_file together with the session path, so the check for the open file lives in the maintenance code. On failure it shows cannot_delete_database_message with the node's name and keeps the node. On success it deletes the node and calls select_tree_node again to restore the selection of the open database.

Tests should pin down several cases: a "no" answer leaves the file and the node in place; selecting the open database gives the failure message and keeps both; a confirmed deletion of another database removes the file and the node while the open database stays selected; and with nothing selected, no prompt appears.